When the update facility starts the installer and Windows refuses the start, for example because elevation is declined or the file is blocked or missing, nothing notices. The start is assumed to have worked. The caller should learn that the start failed and get the system's text explaining why, so it can report the failure instead of carrying on.

Today `shell_execute_open` calls ShellExecuteW and throws the HINSTANCE away. Success or refusal looks the same to the caller, which probably moves on toward `exit_process` regardless. I'll make it return `std::expected<void, std::string>`. A result above 32 means success. Otherwise I produce the message through the existing `system_error_text`. I take the reason from GetLastError rather than the returned code. The last error is more specific: a declined elevation gives ERROR_CANCELLED. I call SetLastError(0) before the call so that a stale value is not mistaken for this call's reason. If the last error is still zero, I fall back to the returned code. Its small values mostly line up with system error codes. The exception is 0, which means out of memory, so I map that to ERROR_NOT_ENOUGH_MEMORY.

The header comment has to drop "its result is not looked at", and the non-Windows build needs the same signature. There, an injected winsim failure for "ShellExecuteW" should give ECANCELED, and the journal entry should still be written. Callers need a look so they handle the error instead of exiting. A test should inject that failure and check both that the error text comes back and that the journal still records the attempt.